Exporting a workbook reads the looked-up table from the file again for every record, even when the same code comes up over and over. A handful of stations or drivers can serve thousands of fuel loads, so most of those reads are wasted. Each code should be read from the file once per workbook. Cells must still show the same values, including blanks where no record is found.

Today lookUp copies the code from `from` into the key field and calls Fetch on the looked-up table for every record. It treats Benign as found. It treats Notify as not found but carries on. Anything else sets ReadFailed and stops the export. The cost is one file read per row per lookup, with no memory of earlier answers.

I plan to keep a map in the exporter, keyed by the Key pointer and the text of `from`. Keying by the key pointer keeps lookups into different tables, or on different keys, from colliding. A hit restores the buffer from a stored RecordImage. A known miss clears the buffer, and I need to check that a cleared buffer renders the same blanks a Notify fetch leaves. I use try_emplace so the entry exists before the fetch. The image is stored only when the record is found, so a miss stays nullopt. On a real read failure I erase the entry before ending the export, so no half-made answer is kept.

The header comment on ExportLookup needs updating to match. The test should make a station repeat (E1 again), which must restore "Gas Norte". It should also make a missing station repeat in a later row (E9), which must still come out blank.